The HTML viewer in a dialog does nothing when a page's link is clicked or its meta refresh fires. Hot-spot links that play a sound, start a program, or open a mail or web link should work, and so should a page that refreshes on its own timer. Refused actions should leave a diagnostic.

The dialog screen interface covers window showing, hiding, balloons and bringing windows back. It has nothing for what an HTML viewer's links need: an asynchronous sound, a program started with its parameter text, a shell-opened link, and the dialog's page_timer. I am putting these on the screen abstraction as pure virtuals, plus a Diagnostic line for actions the wizard refuses. That way TPoolTemplate's htmlLite1HotSpotClick and htmlLite1MetaRefresh handlers stay testable and never call sndPlaySoundA or ShellExecuteA directly. The Windows screen runs the page timer as a separate SetTimer id next to the refresh timer. When it fires it is killed, and MetaTimerTimer runs.

Every DialogScreen subclass now has to override these five methods, the test fake included. In the fake I record each one as a plain string in calls: "sound <path>", "start <path> | <parameters>", "open <link>", "page timer <ms> on|off" and "diagnostic <line>". Tests can then assert the exact sequence. StartProgram in the fake returns true. Its failure path probably needs its own test later.